Our JSON output can only be produced by first building a complete nlohmann::json tree and then serializing it. For large results that means a full in-memory copy of data we already hold, plus a temporary string for every number written. I want a way to write JSON incrementally, value by value, straight into an output string, with exactly the same canonical form as today: sorted keys, the same escaping and the same float formatting. Byte data should be writable as hex, and a response should be able to carry an already-serialized result instead of a json tree.

Today the writer has three pieces. `AppendJSON` walks an nlohmann::json value. `appendString` does the escaping: it copies runs of plain bytes and escapes quotes, backslashes, control characters, `<`, `>`, `&` and 0xe2 lead bytes. `FormatJSONFloat` returns a fresh `std::string`, using fixed notation for zero and for magnitudes in [1e-6, 1e21), scientific otherwise, and it drops a leading zero from the exponent. Integers go through `std::to_string`, so every number allocates a temporary string before it is appended. `appendString` takes a `const std::string&`, which forces callers with a view or a literal to build a string first.

The real cost is the tree. A handler that produces a large result has to convert all of its data into json nodes just so `AppendJSON` can flatten them again. The fix is a small streaming writer that owns the output string and keeps a stack of open levels. Each level records whether it is an object, whether it is still empty, and, in debug builds, the last key written. Every value method calls a common `separate()`, which handles commas and the position right after a key. I also want `Value` to splice in an existing json and `Raw` to append pre-serialized text, so callers can migrate piece by piece.

To keep the output byte-identical to `WriteJSON`, the stream must reuse the same primitives rather than copy them. So I am turning the float logic into `appendFloat(out, v)`, which writes in place, and leaving `FormatJSONFloat` as a thin wrapper around it. I am adding a templated `appendInt` over `std::to_chars`, and switching `appendString` to `std::string_view`. `AppendJSON` then uses the same helpers, and both paths lose their per-number allocations. The exponent fix must keep its old meaning. The old test was `e + 2 < size && s[e+2]=='0' && e + 3 < size`, which reduces to `e + 3 < size && s[e+2]=='0'`. Instead of erasing a character, the new code appends the two halves around it.

Canonical order needs care. The stream cannot sort keys itself, so it requires callers to emit keys in ascending order. A debug assert compares each key with the level's last key, which also catches duplicates. Other asserts enforce that `Key` is only used inside an object and that an object's values always follow a key. They also enforce that the stream holds one top-level value and that each End call matches its Begin. All of these asserts vanish under NDEBUG, so release builds trust the caller. For edge cases: non-finite floats still become `null`. An empty byte span gives `""` from `Hex`. A 24-byte buffer is enough for both the most negative int64 and the largest uint64.

Elsewhere, the header needs the class and its `Level` struct, and the reply type gains an optional raw string. `WriteResponse` must then append that raw string in place of `AppendJSON(reply.result)` when it is present, keeping the same `,"error":null` suffix. Handlers that want to stream then still need to be moved over, and each must produce its keys in sorted order.

Tests should build the same document both ways, once through the stream and once as a json tree through `WriteJSON`, and require identical strings, including nested arrays and objects and strings that need escaping. They should pin down float cases such as 1e-7 printing as "1e-7", plus zero and large values. They should also cover integer extremes, hex output for empty and non-empty spans, `Raw` and `Value` insertion with correct commas, and a response built from a raw result.